The title screen and the game cannot yet react to a player's own settings. A plugged-in gamepad is not noticed at the start, and the keys for full screen, volume, mute and screenshots do nothing during the title or play. Both should work in every tick.

Today Start_Title only sets movie playback and demo mode, picks the movie level and starts the title music. Nothing looks for a gamepad there, so Gamepad_Signals probably sees num_joysticks at zero until some later search happens. In Run_Game, the title loop and the play loop each wait for the tick and run Run_Title_Tick or Run_Play_Tick, and the title loop then checks first_frame_exit. Nothing in either loop reads the player-level keys, such as F11 for the window or full screen, F9 for mute, the volume steps and screenshots.

I will call Find_Gamepad once in Start_Title. I will call Handle_Player_Keys right after Wait_For_Tick in both loops, before the tick runs, so a switch or notice takes effect in the same frame. I keep these calls in the real game loops rather than inside the tick functions. The tests probably call the ticks directly and set the joystick state themselves, which search_gamepads already allows for. The editor sets editing in Start_Editor and its loop is left alone. Tests should check that a pad is found when the title starts, and that the handler runs in both title and play ticks.